Reopening a document, reopening text as a command table, and creating a missing companion file all let events run midway, through questions, file reads and the opening of the new window. If the user closes a window during that time, the command can go on using it, and creating a companion can crash. Every such command should leave a closed window alone. Reopening changed text as a table should first settle the unsaved changes, and Cancel should change nothing. When a companion is open in several windows, the newest window whose name matches exactly, letter case included, should be brought to the front.

Several commands in TMainForm keep a raw TForm_Editor pointer across calls that run events. RefreshDocAction1Execute takes ActiveEditor() and then asks MayDropChanges, opens the file to check that it can be read, and calls OpenDocument. During any of these the user can close the window, and the code still reads w->DocumentKind and calls w->close() afterwards. OpenCompanion has a worse case. For a missing companion it calls OpenDocument(companion, kind)->SetModified(true) without checking the result. OpenDocument now returns no window when its own window is closed while it opens, so that line dereferences null.

The fix is to hold the window in a QPointer and check it again after each step that can run events: after MayDropChanges, after the readability check, and after OpenDocument, before closing the old window. DocumentKind has to be copied into a local before OpenDocument runs, because the window it belongs to may be gone by the time the kind is needed. In OpenCompanion I check the returned window before marking it. I mark it with SetChangedBeyondUndo instead of plain SetModified, so the new file still counts as changed and undo cannot quietly clear that state. The readability check that exists now becomes a small helper, FileReadableOrSay, because the table reopen path needs the same check. The companion window lookup becomes FindDocumentWindow with a NewestFirst order. That keeps what the present loop already does: exact Caption() comparison, scanning from the newest child. It also gives the tab set and any other caller one place to share it. I considered guarding these paths by blocking close events during the command. I rejected that because the user's close should win, and the command should simply stop touching the window.

The closing has to happen inside the real event processing, so the tests need a hook. CloseWhileEventsRun posts a zero-delay timer that closes whichever window a callback picks and then flushes deferred deletes, so the window is really destroyed. It can wait a number of rounds so that later event loops inside OpenDocument are reached too. In this test file I also add a Press helper. It calls UpdateActions the way the idle loop does and sends the shortcut to the focused pane, Memo1 or StringGrid1 when the memo is hidden. That way reopen (Ctrl+Alt+R) and reopen as table (Ctrl+Alt+Q) go through the keyboard path a user takes.

The cases to pin for closing during a reopen are reopen of a .cmd table and reopen as table of a .txt, each with either the old window or the new one closed. If the old window closes, the new table should remain with its cells read from disk. If the new one closes, no editor should remain, because the old one is closed as planned. No message box should appear in any of these cases. For a missing companion, the user answers OK, the new window is closed while it opens, and only the .kas window should remain active, with exactly one message box shown.

For reopen as table of changed text, the save question has to come before the file is read, and the table must show what is on disk after the answer. Yes followed by a confirmed save writes "Xa" and the table shows it. No drops the edit and the table shows the original file. Cancel, or Yes followed by a cancelled save dialog, keeps the text window as it was, still modified. I assert the question's exact wording and the file's bytes in each case.

Finally, the companion lookup test opens quest.kat twice plus a differently cased Quest.kat. It checks that Open KAT document brings the newer exact match to the front and opens nothing new, leaving four editors.